The popup cell editors (lists, checklists, digit and mask edits, checkbox) only work over one concrete string-grid class, so any other grid that wants in-cell popup editing has to be that class. I want the popups and their controls to depend only on what an edited grid must offer: the row being edited, whether the edit was accepted, the widget to return focus to, and handling of a click that lands on a cell. The relay page's exit handlers, like the other pages', have to keep saving exactly as they do now.

In the relay page, the popup exit handlers for type, delay, multi-partition and single-partition all go through the EditorOf template. It casts the popup's editor to the expected control, takes the grid from the control's Grid(), and returns the control only when both are present. Each handler then checks grid->EditAccepted before saving with grid->Row(). Both the out-parameter and the locals are typed TEditSG*, and a using-declaration brings that name into the file.

The problem is the editors layer. GridEditorControl, PopupEditor, PopupList, TEditCLB, TMaskEdit and TEditCheckBox all store and hand out a pointer to the concrete grid class. So Grid() gives back the whole widget, and PopupEditor reaches into its viewport, indexAt and SetCurrentCell to deal with a click that lands on the grid. I am replacing that pointer with a narrower editors::EditedGrid. PopupEditor then parents itself to, takes its font from, and returns focus to GridWidget(), and it asks TakePressAt(global) whether the grid has taken a press. Once Grid() returns EditedGrid*, a TEditSG*& out-parameter can no longer be assigned from it. I could keep TEditSG here and downcast, but that would tie the page to the concrete class again for nothing. The page only needs EditAccepted and Row(), so I am typing EditorOf's parameter and the four locals as editors::EditedGrid* and dropping the using-declaration. I still need to check that the new interface carries EditAccepted and Row() with the same meaning, and that this file's includes pull in its declaration, not only the old grid header.

The behaviour must stay the same. When there is no sender, no matching editor or no grid, EditorOf still returns nullptr. A cancelled edit (Escape, or a click elsewhere) saves nothing. The single-partition list also ignores a currentRow() below zero. The same type substitution is needed in the extender page's handler, and probably in any other page that names the old type for a popup's grid.

Tests should cover each relay exit handler. With EditAccepted set, each one saves to the grid's current row: type as currentRow()+1, delay as 0 for empty text, the checked set of partitions, and a single partition bit. With it cleared, nothing is saved. A single-partition list with no current row saves nothing. A press on a grid cell while a popup is open should still make that cell current.